The transport tests expect the User-Agent "OBS-Vellora/1.0.0" as a fixed string. Whenever the plugin version is bumped, these tests fail even though nothing is broken. The expected agent should follow the plugin's actual version, so that a version bump needs no test edits.

In headersGoOutInNameOrderWithTheAgent_data, the "no headers" and "inserted out of order" rows expect the agent "OBS-Vellora/1.0.0" as a fixed literal. The transport probably builds its default agent from the plugin's version. That means the expectation only holds while the version is 1.0.0, and a release bump would break these rows for no real reason. The right fix is to build the expected string once, from "OBS-Vellora/" plus vellora::kPluginVersion taken from plugin-constants.hpp, and use it in both rows. Keeping a second copy of the version string in the test would only move the same problem elsewhere.

The "agent in the map wins" row stays as it is. It checks that a User-Agent supplied in the header map overrides the default, and that does not depend on the version. The same hardcoded 1.0.0 also appears in the API, login and module-load tests, and in the local service's default update document. All of them need to move to the shared constant, or a version bump still breaks something. The tests should pin down that the default agent is exactly "OBS-Vellora/" followed by the plugin version, while an explicit header still takes precedence over it.